When a cutter is narrowed by a negative allowance, the tool assembly sizes everything from that narrowed radius. The clearance, the neck diameter and the shank band diameter all shrink with the cutter, so the modelled shank ends up thinner than the real tool. The assembly should size these from the tool's true radius, while the cutting shape stays narrowed.

Today `toolAssemblyInit` seems to have only the `CutterShape` to go on, so after an allowance has narrowed it, the radius it sees is the reduced one. For a ball of 5 less 4, that radius is 1. The clearance reported by `toolAssemblyClearance()` and the least neck and shank band diameters then come out as if the real tool were that small. That is wrong for collision purposes: the shank does not get thinner because we leave stock. I want a module-level setting, `toolAssemblySetOwnRadius`, that carries the tool's own radius, in the same style as the other switches that `toolAssemblyResetState` restores. Inside `toolAssemblyInit`, the larger of that radius and the cutter's radius should drive the clearance and the neck minimum, while `t.radius` stays the narrowed cutter's value. Widening the cutter shape itself would be the wrong fix, because it would undo the allowance.

Edge cases: an own radius of 0 (unset) or one below the cutter's radius must change nothing, so I take the maximum rather than simply replacing the value. The reset must also clear the setting, or a later run would inherit it. The test checks three rows. An own radius of 5 should give a clearance of 1.0 and a neck of 10. An own radius of 0 or 0.5 should keep 0.2 and 2. In every row the shank band should equal the neck and the radius should stay 1. A final step sets the radius and then resets, and must see 0.2 again.